The program's information box needs to work in the new app. It should show the version ("Version 1.10"), the approximate memory needed and the memory currently available. Its update button should fetch the version file from the project server and act on it. If the server's version is the running one, the user should be told they have the latest. If it differs, the user should be offered the download page and, on agreement, have it opened. A reply with too few lines should produce no message. Without this, users cannot see version details or find out about updates.

The launcher tests already provide a local HTTP server fixture and hooks that capture message boxes (messages), scripted yes/no answers (answers) and opened URLs (opened). `platform::SetOnlineForTesting` forces the connectivity check. So I can exercise the info form fully without a real network or real dialogs. The form lives in its own unit, `app/InfoUnit.h`, which the test file has to include.

The form is 400 by 300. Label2 shows "Version 1.10". Label4 shows "Memory Needed (Aproximately): 90000Kb", with that spelling kept as the user sees it. Label3 starts with "Available Memory: ". Its value depends on the machine, so the test can only check the prefix. Button2Click should only reach the server when the platform reports being online, which is why the test turns that on first. The version file is CRLF-separated: the first line is the version, the second is the download URL. The check has to parse that format. It must not treat a stray trailing line break as a URL, and it must stay quiet when only one line arrives.

The test should pin down three replies, all served from the same route by changing one captured string between clicks. The first reply, "1.10", gives the exact "latest available" sentence. The second, "1.9", gives the full offer text with the version and URL in place; with a yes answer, the URL lands in opened. The third, "2.0" with no second line, produces no messages at all. I clear messages between steps so each assertion sees only its own dialogs.